The fixed-volume split of a pure fluid can fail on an easy case. For ethane on Friend's equation at 111.848 K and 1.82e6 cc/mol, starting from a first pressure of 2.04e-4 MPa (a vapour with a trace of liquid), the search runs until its budget is spent. It ends near 8.6e-4 MPa with a vapour fraction above 1. It should instead return the equation's own saturation point, the two saturated volumes and the lever-rule split.

Separately, the bubble/dew search for a pure fluid started far below its triple point (ethane on Friend, nitrogen on Angus) needs tests. They should show that it lands on the equation's vapour pressure and that the result maps back to the given pressure.

Today the fixed-volume split for one component starts a secant on pressure from the first pressure it is given. That secant runs under the same searcher as everything else. The searcher stops on a solution, on a spent budget, or, when giveUpCreeping is set, on creeping steps. For ethane at 111.848 K and 1.82e6 cc/mol from 2.04e-4 MPa, the secant steps beyond the vapour's spinodal and cycles there. It is not creeping, so nothing ends it until the whole budget is gone. The failure is large: the final pressure is near 8.6e-4 MPa and the vapour fraction is above 1, which is not a split at all.

I don't want to shrink the general budget, because mixtures and curve searches legitimately take thousands of steps. I also can't count on the creeping check, since a cycling secant keeps making steps of real size. The narrower fix is a step limit on the searcher, a stepLimit that defaults to 0 for none. When it is reached, the search counts as a spent budget, so the split can drop the secant and restart from the saturation point, which is the natural start for a pure fluid. The limit has to sit well above what successful splits need. CO2 at 20 C and 100 cc/mol from 1 MPa takes 381 steps, so a bound of 1000 (kPureSplitSteps) leaves room while cutting a runaway short. The limit only applies to a fluid with one component. The component count now lives inside the searcher as Components, and the split needs it too, so I'll pull it out into a free ComponentCount that both use.

The limit is measured from the search's first count, the count when the search starts, not from the global tally, so searches that run one after another don't eat into each other's allowance. I also want the fallback from the saturation point to give the liquid's share of the volume from the lever rule on the two saturated volumes. Then the vapour fraction cannot leave [0, 1].

For the start far below the triple point, the engine has to begin its walk along the curve from the triple point, since there is no liquid-vapour equilibrium at a third of it. The cases are ethane at 0.480544 and 0.0144465 MPa from 27.11 and 33.44 K, and nitrogen at 0.172 and 1.249 MPa from 33.15 K. Each case selects its pure program first and runs in both modes, 2 and 1.

The tests must not trust the engine for the reference values. The saturation support builds an isotherm of the model's pressure, starting the volume scan at 0.28 of a volume near the critical one. It finds the vapour pressure as the pressure where the liquid and vapour roots have equal fugacity. The fugacity callback resets Coefficient[0] before calling the model's Fugacity and then reads the stored ln phi back.

For the bubble/dew cases, the pressure at the temperature the engine prints must match the isotherm's vapour pressure within 1e-6 relative. A temperature-given solve at that temperature must return the original pressure to the same tolerance. For the ethane split, the pressure must match the saturation pressure and both phase volumes must match the liquid and vapour branches at that pressure, all within 1e-6 relative. The liquid's volume share must match the lever rule within 1e-4 relative. The test support header providing Isotherm and Branches, and the pure frame headers, still need a look to confirm they offer what these tests call.